A section header followed by a trailing comment that holds a "]" of its own, such as "[General] ; see [x]", is not read as the section General. Lookups miss its keys, and setting a value appends a second [General] section. Header names should stop before such a comment. Names that themselves contain "]" must keep working.

Classify takes the section name from the first "[" up to the last "]" on the line (content.rfind). This was done so a camera name like "Cam]X (7)" still finds its own section. But with a comment after the header, the last "]" is inside the comment, so the name becomes "General] ; see [x". Lookups for General miss, and ProfileText::Set then appends a fresh [General] block instead of editing the existing one. Simply using the first "]" would break the bracketed camera names. So I pick the first "]" after which the rest of the line, left-trimmed, is empty or starts with ";" or "#". If no "]" qualifies, as in "[General] junk", I fall back to rfind, which keeps today's result for that line. "[Cam]X (7)]" still closes at its final bracket, because the inner one is followed by "X".

Tests should be parameterised over headers: "[General] ; see [x]", "[General];[x]", an indented header with a tab before a "#" comment holding brackets, and "[General] junk". Each case must read LogLevel, update it, and add DebugView in place, with the original header text kept byte for byte. The existing SectionNameRunsToTheLastBracket test must still pass.